The engine's test seams (the hooks that swap the worker entry, join a task's threads, edit a task's spec in place, reach its runtime or spec record, read the current state callback and fix the local clock) are named in the same CamelCase as the engine's public operations, such as CreateTask and PauseTask. In the tests the two kinds of call cannot be told apart at a glance. The seams should be renamed to lower snake case, matching helpers like post_to_ui, with every test updated to match. Test behaviour must not change.

Today the engine exposes a set of hooks that only the tests use: SetWorkerEntry installs a fake worker, JoinTaskThreads waits on a task's threads with a WaitStyle, EditSpec mutates a task's DownloadTaskSpec through a callback, RuntimeOf and SpecOf hand back a task's runtime and spec records, CurrentStateCallback reports the installed callback, and SetLocalClock pins the clock. They use the same CamelCase as CreateTask, PauseTask, GetTaskCount and the other operations the fixture drives through engine_. A line such as RuntimeOf(1).StopRequested = true next to engine_.CreateTask(...) reads as if both were ordinary engine API. One pokes at internals and the other goes through the engine's rules, and the naming hides that.

I want the seams in lower snake case: set_worker_entry, join_task_threads, edit_spec, runtime_of, spec_of, current_state_callback and set_local_clock. That matches platform::ui::post_to_ui, which these tests already call. Then any snake_case call into engine:: in a test is visibly a reach past the public surface. I am leaving the other engine:: names these tests use as they are. That covers ReleaseTask, EncryptUrl, LoadTaskConfig, UnixNow and the WaitStyle enum. Whether some of those are also seams that belong in the new style needs a separate look, and I won't widen this rename on a guess.

I considered keeping the old names as thin aliases that forward to the new ones, so nothing breaks at once. I'd rather not. As far as I can tell the only callers are the test files, so a clean rename costs little and leaves no second spelling behind. That still needs confirming by searching the whole project for each old name before I drop it. If a production path calls any of them, that caller changes too, rather than the alias surviving.

The mechanical part has a few traps. Some tests call the seams unqualified, as RuntimeOf(1) or SpecOf(1), and the task-config tests get them from using-declarations of engine::RuntimeOf and engine::SpecOf. Those declarations must switch to the new names, or the unqualified calls stop resolving. The fixture may also pull the names in through the shared EngineTest header, which I need to check. Other files qualify the call, as with engine::RuntimeOf(2).FileSize = 77, and need the same edit. Lambdas posted to the UI thread, like the one setting StopRequested, must be caught as well, because they are easy to miss in a text search that only looks at statement starts. The declarations and definitions in the engine itself change in step.

Nothing in behaviour moves. Test names, fake workers, expected task ids, state codes, event texts and path checks all stay the same. That includes the -1 for a nested CreateTask, the 98 code that must not appear, and the "1,1" worker argument list. The only difference is the spelling of the hook being called.

So I add no new test. The existing suite is the check. It must compile with no old name left, and each test must pass as it did before. That covers the nested CreateTask refusal, the continue-while-waiting case, the cross-thread wait, the refusal on a worker thread, initialisation, shutdown, id reuse and the config save and load. A compile failure on any leftover old spelling is the signal I want. An alias would hide it.